Several test files catch a parser's exception by hand just to turn its message and input position into a string for comparison. That copied try/catch boilerplate invites drift. Parse-error checks should instead go through the shared test helper header, as message checks already can.

The shared test header already has AusnahmeMeldung, which returns a thrown exception's message or "(keine Ausnahme)". It does not help with parse errors whose position matters. The script parser tests wrap TScriptParser in their own try/catch, build "Meldung @Position" by hand and return "(kein Fehler)" on success. I want one helper in that header, templated on the error type, that returns e.Meldung() + " @" + Position(). On success it gives the same "(keine Ausnahme)" as its sibling, and any other exception propagates so the test fails rather than being swallowed.

Because the success text changes from "(kein Fehler)" to "(keine Ausnahme)", the DateFormats expectations in the script parser test have to follow. Those tests now include testhilfe/ausnahme.h. While I'm at it, the other test files with hand-written catch blocks move to EXPECT_THROW_MSG with the exact exception type. That also pins the exception class, e.g. EWPTransaktionen for the out-of-range index.